Every scaled widget currently has to override its resize handling just to re-lay out its children, and the overrides are identical. A new widget that forgets this keeps stale child geometry after a resize. The base widget should re-place children on resize itself, so subclasses only describe the placement.

Right now QuizSlideInSlot, like SoloQuestionScreen, SpeedRaceScreen, MathsAnswerGrid, HintSystemCard and the others, overrides resizeEvent only to call ScaledWidget::resizeEvent and then its own place(). Most of the classes also call place() from scaleChanged, and some call it from animation ticks. For QuizSlideInSlot that means setAnimationValue updates m_offset and opacity, then re-places m_child at qRound(m_offset * width()) horizontally, full size. I want ScaledWidget to own the resize step: it calls a virtual placeChildren() after a resize, and subclasses override that one hook. The name is clearer than the vague place(). It also gives the base a single well-defined hook and not a method each class declares on its own.

The rename reaches beyond the overrides. Connections to frameTicked that point at &ResultsScreen::place, &MathAnswerButton::place and &HintSystemCard::place have to move to placeChildren. So does HintSystemCard's queued invokeMethod and the lambda in MathsHomeScreen. Every subclass header needs the override declared. ScaledWidget itself still needs a look to add the hook and call it from its resizeEvent. A test should resize a QuizSlideInSlot with a set animation value and check that the child's x equals the rounded offset times the new width.